The confirm bench measures the layer against raw libpq/libsqlite3 on only one database state. With the base-seeding helper no longer running ANALYZE on PostgreSQL, that state is the never-analyzed one, and that is only part of what a warehouse sees. A freshly loaded base with no statistics can pick very different plans than one that has been analyzed. We want the bench to time both states and show how far the never-analyzed time is from the analyzed one (goal 1.2 or less). The cross-size comparison at the end should stay on the analyzed times.

Today `mede` records the run, checks the stock invariants, and runs one alternating series. The layer replays through `viaCamada` and the raw replay through `viaDireto`, both starting from the same base. It prints the statements, the transactions, the best times and the layer/raw ratio, then stores `{camada, direto}` in `tempos` for the final size comparison. The base comes from `BaseHistorica`. It used to run ANALYZE on PostgreSQL, and it now deliberately leaves the base never analyzed. A new `AnalisaBase` does the ANALYZE on demand. So as things stand this bench would measure only the never-analyzed case, and its final size comparison would be built on those numbers.

I'll wrap the timing and printing in a lambda, `rodadas`, that takes a label. It runs `Alterna(Rodadas(), viaCamada, viaDireto)`, prints the line prefixed with the state, flushes, and returns a `Tempos`. I call it once for "never analyzed", then call `AnalisaBase(*base)`, then call it again for "analyzed". After that I print never/analyzed for the layer and for raw, with the 1.2 goal. I could instead build two separate bases, one analyzed and one not, but the comparison is only meaningful on identical data, and seeding twice is costly. Analyzing in place between the runs is cheaper and keeps the data the same.

It is safe to analyze between the runs because every replay opens its own `TestDatabase` copied from `*base`. The header says no connection may stay open during `AnalisaBase`, and the lambdas hold none between rounds, so I believe this holds, but I should confirm that nothing else keeps the base open at that point. Counting transactions inside the lambda repeats a little work, which doesn't matter. `tempos` gets the analyzed times, so the largest/smallest check keeps meaning what it meant when the seed was analyzed. The header comment needs updating to describe both phases and the new ratio. stock_stress gets the same treatment.

To test this, I'd run it at a small size on both engines. Each size should print two labelled lines and one never/analyzed line, and the final size comparison should use the analyzed numbers. The invariants should still pass, which they should, since the recorded run happens before either timing.